The Qt Ui reaches the result windows only through loose view hooks that AppWindows installs and removes. For the goal list and the absorption view, every call goes through a nullable callback, and the wiring is hard to follow. The Ui should ask the window owner directly for these things: refreshing the goal list, and the absorption view's visibility, index, closing and showing. Behaviour must stay the same.

Today the AppWindows constructor loads the goal-function window hidden and installs commands and hooks on the Ui. The destructor removes them again. QtUi then calls through members of its views struct, such as refreshGoalList, absorptionVisible, unloadAbsorption, absorptionIndex and showAbsorption, each guarded by a null check. AbsorptionVisible is already public on AppWindows, but the other operations exist only as lambdas or private code. I want QtUi to hold a pointer to AppWindows and call it directly. So beside the already public AbsorptionVisible I make public a new AbsorptionIndex, UnloadAbsorption and RefreshGoalList, and I move Unload above the private section. Showing goes through Abs().ShowAbsorptionView(). Keeping the Ui free of window headers was probably the reason for the hooks, but QtUi already lives beside the windows, so including AppWindows.h there costs little.

The constructor now hands the windows to the main window and the Ui. The destructor takes them back, so the Ui's pointer must be cleared before the windows die. The null-pointer fallbacks must match the old ones: false for visibility, 0 for the index, and doing nothing for unload and refresh. AbsorptionIndex likely has to cope with the view not existing yet. A test should check that these defaults hold when no windows are attached, and that the calls reach the windows when they are.